When a web address is opened in the HTML view and the name server never answers, the page stays "loading" for ever: the existing time limit only watches the transfer, not the name lookup. On a machine with no network, every such load also makes Qt load and set up TLS before it can fail, which costs start-up time and memory for nothing. When the time limit does fire, it ends the load from inside Qt, and the error page shown next can tear down the browser under it. Loads should always end, with the usual error text, and without those costs.

Today StartWebLoad builds a QNetworkRequest with the NoLessSafeRedirectPolicy, sets setTransferTimeout(g_transferTimeoutMs) on it, and hands it straight to the QNetworkAccessManager. A downloadProgress handler enforces kMaxDocumentBytes, and OnReplyFinished turns the result into a page or an error. The request's own timeout is the only limit, and it does not cover the host lookup that Qt performs first. A silent name server therefore leaves the load hanging. Issuing the request is also what makes Qt load and initialise TLS, so with no network at all we pay that cost on a load that cannot succeed.

I plan to resolve the host myself with QHostInfo::lookupHost before any request exists, and to send the request only once an address comes back. If the lookup fails or yields no addresses, I show the error page at once with the wording Qt uses when a request finds no host, translated as "Host %1 not found" in the QHttp context, so users see the same text as before. Two cases skip the lookup: an empty host, and a URL that the proxy factory routes through a real proxy. In the proxy case the proxy does the lookup, and the name may mean nothing on our side. The request code moves into its own SendWebRequest, which both paths call.

For the lookup callback I use a slot named through SLOT() rather than a lambda. Qt 6.4 leaks the functor of a lookup that is aborted or whose receiver is destroyed first, and both of those happen here. That means the header needs QHostInfo included and OnHostLookedUp declared under private slots. I keep the lookup id in Private. AbortPendingLoad aborts the lookup and clears the id, and OnHostLookedUp ignores any result whose lookupId differs, which covers a lookup abandoned by a later navigation.

I replace the request's transfer timeout with a single-shot QTimer of our own. It starts when the load starts, so it covers the lookup too. It restarts whenever the reply moves: on metaDataChanged, on redirected and on every downloadProgress. It stops on finish, on a failed lookup, on the size cap and in AbortPendingLoad. Owning the timer matters for the second problem as well. Qt's timeout calls abort() inside Qt, which emits finished from within itself, and the error page shown next may run a nested event loop that destroys this browser and the reply with it. When OnTransferStalled fires, it copies the address, lets the reply go through AbortPendingLoad, and only then shows the error page with Qt's "Operation canceled" text from the QNetworkReplyHttpImpl context. It returns early if neither a reply nor a lookup is pending.

Setting d->requested now happens at the top of StartWebLoad, not after get(), because the lookup's error page needs it before any request exists. I also keep the URL itself for the deferred send. The size-cap path must also stop the timer, or it would later fire for a load that has already ended. Its guard relies on d->reply being null then, together with no lookup running.

Tests should pin down several things. An unresolvable host gives the "Host … not found" page without creating the network manager. A server that accepts a connection and never answers gives "Operation canceled" once the timeout elapses, and steady slow progress keeps the load alive. Navigating away during a lookup neither sends the stale request nor shows its error. A proxied URL is sent without a local lookup. Destroying the browser from within the error page after a stall does not crash.